Every part of the program shares one global configuration that anything can edit in place. Because of that, the action text codec cannot be tested or used without changing global state, and the tests must save and restore it around each case. The codec and its callers, such as the sequence editor, should instead work from the configuration or ASCII strings they are handed.

Right now the header declares a `Config()` accessor that returns the single `UnitConfig` the window, the file reader and the unit reads all edit in place. `Action2English` and the helper `AsciiIndex` read `Config().ASCIIStrings` directly, and `English2Action` reads it through `AsciiIndex`. So the test fixture has to copy the whole config in `init` and put it back in `cleanup`, and any two editors would share one hidden state. I mean to drop `Config()` from the header. I will give the twenty ASCII strings a name, `AsciiStringList`, and use it for the `ASCIIStrings` member, so the codec can take just the strings it needs rather than a whole `UnitConfig`.

`Action2English` and `English2Action` take the list as their first parameter, and `AsciiIndex` takes it too. `ActionEditor` gets a `UnitConfig&` in its constructor and reads `config_` where it used `Config()`. It also passes `config_.ASCIIStrings` to `UpdateTempSequence` and `ActionTexts`, and those functions need matching signatures. The other users of `Config()` still need a look, and whoever owns the config must now create it and pass it down. The tests should keep their own list. A Send ASCII action should show its entry exactly as held, flag codes included. A lookup should ignore letter case, and every action should still round-trip.